When a reconciliation write succeeds but reading the written row back afterwards fails, the grid and the file disagree. The file holds the new date or state, but the grid row is left half-updated or never placed, and the error looks like a failed write. This happens when moving a line to another date, placing a newly entered piece, or saving a bank line or statement. Every read should happen before the act is committed, so that any failure belongs to the write and the grid stays as it was.

Today placeMovedRow edits the entry or bank line, calls act.Commit(), and only then rebuilds the row with EntryRow or BankLineRow. If that read throws, the file already has the new date but the grid row still carries the old one. PlaceNewPieceRow has the same problem: it takes an ecr bookmark and reads the row itself, and PlaceNewPiece calls it once per line after committing the marks. The same pattern appears in MoveLineToDate, SaveStatement and SaveBankLine, which all read the recordset after the commit. I want a single rule everywhere: inside the act I read everything the grid needs, and after the commit I only touch in-memory state. So placeMovedRow builds a local `written` row before Commit and assigns it to `row` afterwards. PlaceNewPieceRow takes a ready GridRow, and PlaceNewPiece collects the rows while it marks the lines. I considered a rollback of the grid after a failed read instead, but it would mean undoing a committed write, which is worse.

There is one edge case. If the row kind is neither Entry nor BankLine, the old code committed nothing and carried on to renderRow and applyAmounts. Now it returns before committing, so the act is presumably abandoned. I need to check what ReconciliationWrite does on destruction without Commit. A test should make the read-back throw after Update and check that the grid row keeps its old date and that its balances are unchanged.